Only the main window and the configuration dialog have their accessibility checked today, and even those pass with gaps. A field's name comes from whichever label happens to sit beside it, so a label that grows with a larger font, or one made before its boxes, can end up naming the wrong field. One picture button has no name at all, and other buttons read as "...", as a half-word, or not at all. The calibration, whitepoint, browser and viewer windows, the Measurement page's channel rows and the about box are never checked. Every window should read correctly: each field named by its own label and each button saying what it does.

The accessibility test reads the bus tree for two windows only. CollectLabels gathers label texts and fails if there are none. Each text node that has a labelled-by relation must point at a label whose name is exactly its own. An expected count of unnamed buttons lets one picture button, the icon, go without a name. Button names are checked only by count, so "Title Bar", "Image BG" and "Select" pass, and so would "..." or "+". The pairing behind all this comes from LabelFieldsByLayout, which guesses from positions: left on the row, just above, no control in between. The layout cases in the roles test show how fragile that is. A label above and too far away gives no name. So does a label that grew past its field, and so do labels made as a group before their boxes.

The cause is that the pairing is inferred instead of stated. Tuning the geometry rules would only move the failure around, so I'm replacing them with an explicit declaration: each window passes LabelFields its list of field, label and optional suffix. The suffix tells two boxes under one label apart, which gives names like "Light Size Width". That means a labelled node is no longer named exactly as its label. It starts with the label's text, and the label must not be empty. I'll use a prefix check and word the message so it names both strings.

For buttons I'm dropping the allowance for unnamed ones. Every push button, check box and combo box in the subtree must have a name with at least two letters in a row. That one rule rejects empty names, glyphs like "..." and "+", and single letters or digits. The expected lists grow to the descriptive names: "Icon File ...", "Window Text Color", "Title Bar Color" and so on. I also want each expected button to be present and showing exactly once. The config dialog's folder marks become real buttons in MyTxtCanvas, but remove and choose are hidden until a line is selected, so hidden copies must not count. In the config test I reset the list to a single line with no selection. Before any click, only "Add Folder" should be showing. Then I click the line to select it and read the tree.

The Measurement page paints its labels, so it has no label windows. That is probably why the check that labels exist has to go. I'll add a channel, switch to the tab and find the scroll pane that contains "LightType" to read the page on its own. Its row fields are expected under their painted names, and its buttons are expected as "Add Channel", "Delete Channel" and the rest.

The new dialog cases are the calibration, whitepoint, browser and flat and spherical viewer windows. Each is built the way its command builds it and read twice. The second read comes after every label is set to ProgramFont(14) and sized to its text. That pins down what matters: a label moving against its field must not change which field it names. Tearing each dialog down between cases keeps stale nodes out of the next lookup by title. I'll assert the tree error inside ExpectReadable, since every caller needs it.

The about box has no controls, so it needs its own check. The frame's description must contain the text of every entry in MyAboutDialog::kNotices. Besides this test, the dialogs' constructors have to keep their captions so they can declare them. The calibration dialog has to start keeping what AddCaption returns. The roles test changes along with the pairing, and the whitepoint and browser dialogs and the about box still need a look.